The plugin header declares only the attach functions. The patch and skin plugins' pipeline nodes ("PatchAtomic.csl", "PatchMatFXAtomic.csl", "PatchSkinAtomic.csl", "PatchSkinMatFXAtomic.csl", "nodeD3D8SkinAtomicAllInOne.csl") cannot be referenced from other code. Pipelines that use them cannot be built until they are declared.

Right now this header includes only <cstdint> and declares the seven PluginAttach functions, each returning 1 or 0. Nothing about the plugins' pipeline nodes is visible from it. The world header is getting its own NodeDefinition externs, the shared baworld_NodeBody and baworld_PipelineNodeInit, and ArenaDestroyNotify. The plugin source defines five NodeDefinition objects built from those world helpers: the four patch nodes with 16 bytes of private data, and the D3D8 skin all-in-one node with 8.

I'll include p2core.h so NodeDefinition is known, and declare the five nodes as extern next to the attach functions, each with its .csl name in a comment. The note about arena entries using the world's ArenaDestroyNotify records that these plugins have no destroy notify of their own. The header does not need to pull in the world header; only the source does. A test should check that each node's name string matches, that its private size is as defined, and that its body is baworld_NodeBody.